A client-side recordset opened with adAsyncFetch still runs its statement on the calling thread, so Open blocks until a slow query produces its first result. Open with adAsyncExecute should return at once and run the statement on the worker as well. The caller needs to see that the statement is still executing, and to be able to cancel it. It also needs a way to wait for the work to finish and learn, once, whether the statement failed.

Today the worker only reads rows. Open calls OpenQuery and reads the columns synchronously, then hands the cursor over. GetState reports only adStateClosed, adStateOpen and, while rows arrive, adStateFetching. Cancel stops a fetch and does nothing otherwise. To move the statement itself onto the worker, the recordset has to be open but without fields until the statement has run. So GetState must say adStateExecuting while the columns are not yet known, and column lookups must report item-not-found in that window rather than index into an empty list. I am documenting this in the header.

Failure is the tricky edge. A statement that fails on the worker has no result, so the recordset should end closed, as a failed synchronous Open would. Closed is also the outcome for a statement cancelled before it produced anything, or one that returned no rows. The error must be raised exactly once, by whatever call next waits. Cancel itself should raise nothing. An explicit WaitForCompletion lets callers collect the outcome without touching rows. Tests should pin down the executing state, cancelling a long statement promptly, and the closed state after a failure, with the error seen only once.